The OpenWhileWriting and StoreDuringCopy benchmarks only run with sizes of 1000 and 11000. Other benchmarks, such as OpenRatio and DataModuleMemory, already go up to 100000. Without a large case here, we cannot see how opening during writes and storing during a copy behave on a realistically big dataset.

The benchmark registrations at the end of the file give OpenWhileWriting and StoreDuringCopy two arguments each, 1000 and 11000. OpenRatio and DataModuleMemory are registered with 1000, 10000 and 100000, and StoreRatio with 1000 and 100000. That leaves the concurrent open and store paths as the only ones not measured at the large size. Scaling problems probably appear there first, for example if contention or copy time grows faster than linearly.

The smallest fix is one more Arg(100000) on each of the two registrations. I am keeping the existing iteration counts and millisecond units so the results stay comparable with earlier runs. One catch is that StoreDuringCopy runs 10 iterations, so at 100000 it may be slow. I still need to check that both benchmark bodies handle that size without fixed-size buffers or timeouts. Nothing else should have to change, and running the suite once will show whether the new cases finish.